The device value sweep's "then units at selector 0" case does not cover a load where a block's values sit in units other than its unit elements say. Today each unit is changed offline and the selector is set to 0, which takes blocks 5 to 8 off the bus with converted values. Nothing then edits those blocks' units again, so every element still agrees with its unit. The case should end with off-the-bus blocks whose values stay in their old units after their unit elements change. Every path (save, document, download) must then carry those mismatched values faithfully. The known-fault tables are also awkward: they need a dummy entry just to stay non-empty. They should be able to list no faults at all.

Today, when `valueClass.thenUnitsAtSelector0` is set, the test walks `pinned`. It moves every unit element to the next code in its `ValueList`, wrapping to the front, and then sets `PHYS/IDENT_NUMBER_SELECTOR` to 0. After that it rebuilds `expected` from the transient values. At that point blocks 5 to 8 are off the bus holding offline-converted values. Each value still matches its unit element, so the paths never see a value whose unit differs from its unit element's. A load must keep exactly that state, and it goes untested.

I'll turn the unit-stepping loop into a local lambda, `nextUnits`, taking an `offTheBusOnly` flag. First I call it for every unit. Then I set the selector to 0. Then I call it again for unit elements with `Slot` of 5 or more and names starting "FUNC/". The second pass should convert nothing of theirs, since they are off the bus. Their values therefore stay in the old units. Rebuilding `expected` after both passes means the paths must carry those values as they stand.

I keep one lambda rather than copying the loop so the next-code wrap stays identical in both passes. I also pull the chosen code into an `int64_t` before narrowing to `int16_t`, which keeps the long conditional readable. The filter must hit only unit elements of blocks 5 to 8; the `FUNC/` prefix and slot bound are how I pick them. The struct comment for `thenUnitsAtSelector0` in the shared header needs to describe the extra step.

Separately, `kKnownFaults` holds only a dummy `{std::nullopt, "", ""}` entry, because a zero-length array isn't allowed. I'll make it an empty `std::vector<KnownFault>` in both test files. `FaultKnownFor` then stops being an array template: it is declared in the header and defined once in the shared source, taking the vector. The test should pin that every case passes with no known faults, and that the second unit change leaves the converted values of blocks 5 to 8 untouched.